After a centre-line vectorization, the status bar gives the contour count and zoom but nothing about the strokes that were traced. The user should see the stroke width in millimetres, its median and range, and a warning when areas were left out as too wide. That tells them whether the widest-stroke setting fits the drawing.

The status-text helpers today cover only dims_text and count_text. A centre-line run now hands back a CenterlineReport that has pixel widths (median, min, max) and a count of wide areas, but nothing turns it into readable text. I'll add a pure formatter that takes the report, mm_per_px and max_stroke_mm. It converts each width to millimetres with fixed_qtext at two decimals. When wide_areas is above zero it adds the translated warning, filled with the limit and the count. Keeping it a free function, instead of building the string inside the main window, means it can be unit-tested without a GUI. The caller works out mm_per_px as the chosen mm width over the image width, clamped to at least 1, and appends the result to the existing message.

The header has to include the pipeline header for CenterlineReport. The test should pin both branches. With 0.25 mm per pixel, widths 8, 6 and 10 must read "2.00 mm (1.50–2.50 mm)". A non-zero count must add the warning with "5 mm" and the count, and zero must leave it out.